The control socket's GET /status should return the same status the status file holds, with extra fields added. Today the status can only be had as finished text, so the socket would have to re-parse it or build the object again by hand, and the two could drift apart.

Right now status_json builds a nlohmann::ordered_json from RunStatus and the current time. It fills in version, pid, the run fields, last_error, last_error_time and updated. Then it dumps the object straight to text: indent 2, no ASCII escaping, invalid UTF-8 replaced, and a trailing newline. The control socket's GET /status needs that same object so it can add its own keys. Parsing the dumped string back would be wasteful. Copying the field list would let the two outputs diverge.

So I split the function. The building part moves into a new status_object that returns the ordered_json. status_json keeps its signature and becomes a thin wrapper with the same dump options and newline, so the file output stays the same. The header declares status_object and now has to include nlohmann/json.hpp. Because ordered_json keeps insertion order, fields the socket appends come after "updated". The socket handler still needs a look to make sure it dumps with error_handler_t::replace too, since non-UTF-8 titles would otherwise throw. A test should check that status_json equals status_object dumped the same way plus "\n", and that the key order is unchanged.